The call loop does wasted work on every pass where the socket wakes the wait. Whenever anything arrives, even an ordinary voice datagram, it goes looking for closed-port reports, making system calls that usually find nothing. It also clears the "frame queued" wake signal on every pass. A frame queued while the socket was being handled can therefore sit until the receive time-out instead of going out at once. Reports should be looked for only when one is actually pending, and queued frames should never be delayed.

Today `WaitReadableOrWoken` polls the socket and the wake descriptor but collapses the result into one bool, true when the socket has any revents. The loop in `RunCall` cannot tell data from an error report. So on every socket wake it calls `TakeRefusedAddresses` while racing, or `TakePortUnreachable` for a known peer. Both go looking for closed-port reports even when only a datagram came in. After the try block it calls `frameQueued_.Clear()` unconditionally. If the wait returned for the socket and a frame was queued meanwhile, that clear swallows the wake, and the frame waits for the next time-out.

I'll have the wait return what `poll` actually said: readable (POLLIN or POLLHUP), error (POLLERR) and woken (the wake entry). An `OnSocket()` helper keeps the old "true only for the socket" meaning. The racing branch still starts due attempts and follows the primary on any socket wake, but it takes refused addresses only when `error` is set. The non-racing branch checks `TakePortUnreachable` only then too. I considered keeping the bool and probing for reports separately, but that is exactly the extra system call I want to drop. `poll` already reports POLLERR for a queued report.

The loop keeps a local `woken`, starting true, and clears `frameQueued_` only when it is still true. If the wait throws before assigning it, the clear happens as before. A test should pin down four cases. A zero time-out reports nothing. A written wake pipe gives woken and not OnSocket. A datagram to a closed port gives error without readable, and taking it leaves no error. A datagram to itself gives readable without error.